The OpenFiles and HostileFiles test fixtures each carry their own copy of the same leak-checking setup. That setup requires ffmpeg, snapshots live handles and readers before each test, and checks afterward that nothing leaked. Keeping the copies in step is error-prone. I want one shared fixture that both suites use, with the same checks as today.

Right now OpenFiles has a static SetUpTestSuite that asserts test::haveFfmpeg(). Its SetUp records media::liveHandles() and zrQTfile::liveReaders() into int64_t members. Its TearDown expects those counts to be unchanged and expects media::liveMovies() to be 0. HostileFiles repeats all of this, except that its TearDown first restores the open budgets and the sound byte limit and then runs the same three expectations. Any new leak counter would have to be added in both places.

I'll move the suite assertion, the snapshot, the checks and the two counters into test::MediaLeakTest in a new header, media_leak_test.h. OpenFiles will derive from it and drop its own overrides and counter members, keeping only TempDir and its helpers. HostileFiles keeps its TearDown override for the budget and limit restores and then calls MediaLeakTest::TearDown(), so the leak checks still run after the global state is reset. I'll make the base SetUp and TearDown virtual overrides so that chaining works. The existing tests will exercise the fixture. What matters is that a leaked handle or reader still fails the test, and that a missing ffmpeg still aborts the suite.